The main window cannot send an empty e-mail to the wholesaler. Users want an "Отправить письмо" command that opens a blank message to the wholesaler. It should answer its key even without a menu entry, like the import commands do.

TMainActions::Create builds every main-window command with Make, and All() lists them so callers can walk the whole set. Nothing exists yet for a plain message to the wholesaler. The sending work now wires ActionSendTo, ActionCopyTo and ActionWeb in the main form, so the empty e-mail belongs beside them. It needs its own action object: a member ActionEmail in the struct, created here with the caption "Отправить письмо" and an empty QString(), as its neighbours have.

I put it next to ActionSendToIShop in both Create and All(), so any code that iterates All() also sees it. If it is left out of All(), anything that walks the list will silently skip it. The form connects it through guarded to SendEmptyMail and, like the import actions, adds it to the window so its key works without a menu entry. A test should check that All() contains the action, that its object name is "ActionEmail", and that it is non-null after Create.